Noise bursts, where one stave suddenly fires far more hits in a single event than the other staves, currently flow straight into the numbers the quality checks read. A single burst can inflate a stave's hit count, its chip totals and its row and column profiles. The occupancy and hit-rate checks then flag noisy chips or odd rates that are really just a transient burst. The checks should judge the detector on its ordinary events, with the bursts counted and reported separately. The monitor's maps and histograms should still show every hit.

Today `read_monitor` takes each stave's totals directly from the monitor. It reads the stave's hit count from the `stave_hits` histogram, each chip's hits through `chip_hits`, and the stave-wide column and displayed-row sums through `hit_sums`, which feed `rows` and the double-column profile. Nothing in these figures separates a noise burst from beam. Every downstream check therefore sees the burst hits as if they were real occupancy. The monitor side is gaining a busy-event classifier that works while it fills the hits. It uses a per-stave threshold built from the other staves' median hits, a quantile of the stave's own non-busy events, and a minimum hit count. It can report, per stave, the busy-event count, their hits, the current threshold and the largest burst. It can also report their in-range hits per column and per row.

I will resolve the two new monitor symbols, `kivo_set_busy_rule` and `kivo_busy_events`, alongside the others, with matching `static_assert`s on their types. A monitor library that lacks them is then reported as missing instead of crashing later. In the reading, I first ask for the four figures only, passing null for the arrays, and store them in `stave.busy`. The stave's hits become the histogram value minus the busy hits. Only when the stave has had busy events do I fetch the per-column and per-row arrays and subtract them from `rows` and `columns`. From the same column array, summed over each chip's `kChipColumns`, I get the amount to take off each chip's hits. This keeps the common case cheap: no large array copy per stave when nothing was busy. It also keeps the monitor's own maps untouched, which the interface comment says is intended. The alternative of having the monitor drop busy hits from what it fills would lose them from the display.

Every subtraction is clamped at zero with `std::max`. The busy tallies and the histograms are reset and filled by different code paths, so a small mismatch must not turn into a negative count. The hit total subtracts all busy hits, as hchip counts them. The column and row arrays carry only in-range hits, matching how `h2d_chip` takes them, which is the same basis `hit_sums` uses. That is why the profiles subtract the arrays and the total subtracts the figure. The chip loop now runs after `hit_sums`, so both are read before any correction. The busy column and row buffers are allocated once and reused across staves, and I rely on the monitor filling them fully each call; that still needs a look on the monitor side. When the events histogram is not booked yet, the early return still skips all of this.

Elsewhere, `Quality` has to push the configured quantile, multiple and least-hits values to the monitor through the rule setter at construction. A busy-events check with its own window has to be counted in `longest_window`. `StaveReading` needs the `busy` member with its four fields.

A test should use fake inputs where one stave reports busy events, and check four things. First, stave hits, chip hits, rows and double columns drop by exactly the busy amounts. Second, a busy array larger than the totals clamps to zero rather than going negative. Third, with zero busy events the arrays are never requested. Fourth, a lookup missing either new symbol leaves `resolve_inputs` returning no inputs, with the name listed in `missing`.